In the pronunciation exercise frame, the translator labels on the page do nothing today. In the other lesson frames and the lesson window they open a translation. They should do the same here, so the learner can get a translation on every exercise page.

TFrame2's constructor loads the layout from pronunciation.ui, applies the stored pictures, and then looks up its buttons such as PP_Startu and PP_Haltu. Nothing ever attaches the translator behaviour to the labels that come from the layout, so on this page they are inert. The word game, listening and gap-filling frames, and the lesson window, now call WireTranslatorLabels from translator.h after loading their layouts. Pronunciation is the frame left behind.

I'll include translator.h and call WireTranslatorLabels(this) right after PelanoUiLoader::LoadInto, before ApplyStoredPictures, as TFrame1 and TFrame3 do. Per-frame wiring is the pattern the other frames use, so I'll follow it here. I'm not relying on the lesson window's call to reach into child frames, and I can't tell for sure whether it would. A test should load the pronunciation frame and check that clicking a translator label opens the translator. It should also check that the recorder buttons still respond normally.